The window, tessaly-cli and --dry-run each decide in their own way what a run of the chosen files will do. The dry run repeats the package checks by hand, so it can drift from what a real run does; its "cannot be opened" text already differs from the dispatch's. The dispatch also hands the upload to a worker that clears its stop token when it starts, so a stop that comes before that point is lost unless the terminal passes it on again. I want one planning shared by all three, and the whole job run on the caller's thread. The staging folder should stay locked until the last block is sent. A stop at any point during staging must leave nothing staged, and tests must be able to prove that.

Today SubmitFiles does everything at once. It refuses with Busy while the CFirmwareUpload is running, opens the paths, reports an unreadable path or a missing splicer through host.ShowMessage, stages a package with PreparePackage, and then starts the asynchronous worker with the member list and the staging lock. The tessaly-cli DryRun cannot use any of this, because it must not start anything. So it opens the paths itself, calls PreparePackage with dryRun set, and builds its own paths and sizes. That is two copies of "what would this run send". The unreadable detail already differs: the dispatch writes the path and the error, while the CLI writes "cannot be opened:" between them.

The second problem comes from the worker. Because the worker clears its token when it starts, TerminalProgress::ItemStarted has to call StopSignals::PassOnAgain before each file's first packet, or a Ctrl-C that arrived earlier is dropped. That is a workaround for a thread boundary the CLI does not need. The CLI already blocks until the run ends.

So I am splitting the job into two steps. The first is a pure planning step. It takes the OpenedPaths the caller already has, because DryRun needs to look at EmptyArchive first and should not open the archive twice. It also takes the paths and StageOptions. It returns whether this is a package, the PrepareResult (Ready for plain files, holding the lock on success) and the UploadPlan. For the unreadable case it now builds the AccessDenied result with the "cannot be opened:" detail, so the dry run and the real run say the same thing. The second step is a synchronous run on the caller's thread. It takes the CLibUSB link and a const UploadHost. It plans with the host's stop token, shows refusals through host.ui.ShowMessage, and uploads while still holding the lock until the last block. Its result hands back the outcome, the PrepareResult with the lock already released, and the UploadResult.

Busy goes away. A run on the caller's thread cannot overlap itself, so keeping drops out during a run becomes the window's job; that still needs a look. NotConnected stays as an outcome, so the run probably still checks the link before staging, so that a package is not staged for an upload that cannot happen. StagingUnsafe still maps to its own refusal, and every other failed staging maps to PackageRefused. The CLI no longer needs error_text.h, the PassOnAgain call goes, and TerminalHost becomes a UI with only ShowMessage. The header trades <atomic> for <functional>, because StageOptions gains a callback.

That callback is there for testing. AStopEndsTheStaging only checks a stop requested before staging begins. The harder case is a stop between members, after files are already on disk, and that must still leave nothing. I am adding an optional hook that UnpackPackage calls after each member extracts cleanly, so a test can request the stop exactly there. Only the kZipOk path calls it. A member that fails to extract never reports itself as staged.

The test should use a three-member package and loop over stopping after 0, 1 and 2 members. Each time it should expect the Stopped outcome, a hook count equal to the stop point, no paths in the result, and an empty staging folder. The old dispatch tests have to be rewritten against the new run and the planning step. They should check that one archive path is treated as a package, that other paths are planned as plain files, and that the dry run's plan matches the real one.